When the plot window opens or gets a new pair of columns, the chart flickers. It is painted once with the old layout, axes or legend and then again, and old axes can stay visible until Qt deletes them. Every redraw should appear finished in one paint, and replotting should cost less.

Today Replot strips the chart on every call. It removes all series, clears Series_, drops FitSeries_, deletes each axis, then builds fresh axes with MakeAxis and adds them at the bottom and left. Qt Charts only lays the chart and legend out when its posted layout requests come round in the event loop. That can be after the window's next paint, so the chart is painted twice. The scene also polishes the chart and legend later, and polishing changes their sizes. Rebuilding the series each time also costs new graphics items and new legend entries.

So I am declaring a helper, NewAxis(orientation, log, title), that puts a fresh axis in place of the chart's old one along that orientation. Replot will keep series while the groups stay the same. A LayOutChart helper activates the legend and chart layouts and flushes pending layout requests from the fit label up to the window. It does nothing while the window is hidden, so I also override showEvent to flush the scene's posted MetaCall events and then lay out. In BuildControls the empty chart gets polished early. A test should check that after another column pair only the new axes exist, that legend counts follow each Side and entries without points are left out, and that the line appears and disappears.